The capture engine's event loop works out how long to sleep in poll() in two places, and the two disagree. While X events are held back, the wait is capped at one second, so an idle engine wakes every second for nothing. Local timer waits are capped at a minute. Both waits should follow one rule: round up, never go negative, and cap at a minute.

In `CaptureEngine::run()`, when `eventsCanWaitUntil()` returns a time, I take the ceiling of the gap in milliseconds and clamp it to 0..1000. In `fireLocalTimers()` I do the same ceiling but only cap it at 60'000 with `std::min`. That path has no lower bound because it is guarded by `first->first > now`. The result is two hand-written copies of the same sum with different caps. The one-second cap on the quiet wait adds nothing: the comment there says commands are still taken at once, and a time-out that is too short only sends the loop round again. So I move the sum into one helper, `pollTimeoutUntil(deadline, now)`, in the anonymous namespace. It rounds up (waking early just loops), clamps to 0..60'000, and both call sites use it. I keep the clamp at 0 rather than assume every caller has already checked that the deadline is in the future. A deadline in the past, or one exactly now, gives 0 and not a negative value, which poll() would read as "wait forever".

The rest of `run()` stays as it is: `min` with an existing timeout, and `listen = false`. A test should pin the edge cases: a deadline already past gives 0, a gap of a fraction of a millisecond rounds up to 1, and a gap of many minutes gives 60'000. It should also check that the quiet wait is no longer held to one second.